Asking for the DURAMIX correction of the fit statistics in an EFA run does nothing useful today. The run always counts the correction as failed, prints a warning and falls back to the method's ordinary fit section. PCA never even gets a DURAMIX section. Users who ask for the correction expect the robust goodness-of-fit and close-fit/power sections after DURAMIX correction, with bootstrap intervals when bootstrap is on. They should get the warning and the fallback only when the correction truly cannot be computed, for example when there are too few degrees of freedom. The tests should pin this down.

Right now the DURAMIX path in the extraction stages is a stub. `RunDuramixHook` ignores its arguments and returns false. So `RunFitStage` always stores a failed result in `res.duramixSucceeded`, marks the record's `m_succeeded` as 0, prints "WARNING: The DURAMIX correction of the fit statistics could not be computed" and writes the fallback section. `ChooseEfaFitSection` also leaves PCA out of DURAMIX along with DWLS. The test suite reflects both. The fit-choice table gives "PCA with DURAMIX" no section, and the extraction test has a "DURAMIX failure falls back to the method's section" case that expects the warning every time.

The fix is to wire the real simulation in. I'll replace the hook with a `RunDuramix` that fills a `DuramixEfaInput` from the run results: loadings, dispersion, the common part as reproduced, and the method's fitted matrix (MRFA keeps its own communalities, so it uses the common part). It also takes the matrix type, thresholds, variable minima and maxima, sample size, parameter count and doublets. It then calls `RunDuramixEfa`, or `RunDuramixEfaBootstrap` for the bootstrap section. In the bootstrap case it gathers the resample solutions from the dataset's bootstrap set and skips any record that lacks a dispersion or loading cross-products. If the options carry no DURAMIX record, it returns false, so the fallback path stays meaningful. I'll also drop the PCA exclusion, leaving DWLS as the only method without DURAMIX.

I'm keeping the existing warning-plus-fallback flow rather than making failure fatal. A failed simulation should not abort an otherwise complete analysis. The warning wording may need adjusting to whatever the real routine reports; the new test only looks for the prefix "WARNING: DURAMIX". I'll still need to check that against the text `RunFitStage` actually prints.

On the test side, the fixture now needs a real record to point to, because `RunDuramix` bails out without one. I'll give the fixture a `CDuramixRecord m_duramixRecord` member and set `m_dialog.m_duramix` to its address in setup, the way the main window makes one when it opens. The always-failing case leaves the method-section test, since failure is no longer unconditional. The "PCA with DURAMIX" row now expects `S::DuramixBootstrap` as its section, since that case has bootstrap on and type 2.

The new test runs three cases, all with ULS. The first is plain: it expects both "AFTER DURAMIX CORRECTION" headings and no "NOTE:" or DURAMIX warning. The second adds bootstrap intervals and expects the robust goodness-of-fit heading with no warning. The third uses two factors, which leaves one degree of freedom with five variables. There the simulation should fail, giving the warning, the "NOTE: Robust ULS fit is not available" fallback and the fit heading, with no corrected headings. For each case the test checks the outcome is Done and that the closing text comes last in order. It also checks that `m_succeeded` on the record matches the expected result, which tests that `RunFitStage` writes the success flag back.

The simulation is costly, so the test sets `m_replicates` to 200 and `m_draws` to 2000 on the record. The test checks which sections appear, not the numbers in them, so the smaller simulation loses nothing that matters here. The degree-of-freedom case depends on the routine refusing the solution rather than producing nonsense. That is probably inside `RunDuramixEfa`, and I should confirm it returns zero there.